When the stored groupware password decodes to bytes that no request can carry, the client still sends it. A damaged value or a wrong key can produce control characters, NUL bytes, a tab, or a broken Shift_JIS lead byte. That request can only fail, or fail in some unclear way. Such a password should never go out. The user should be handled exactly as if the groupware had refused the credentials: the row is marked, the administrator is notified, and a clear error is logged.

Today CybozuAPIClient::send builds and sends every request with whatever password the user entity holds. Only afterwards does it look at the response fault code. On an authentication fault it marks the user stopped (unless the user is already inactive or stopped), skips the notice for message-entry requests, and otherwise notifies the administrators. A password that is not printable Shift_JIS goes out unchecked, even though the groupware could only refuse it. The plan is to check with isPrintableSjis before anything is built. If the check fails, send logs "USERSID[%d] the stored groupware password cannot be sent" and throws Poco::DataFormatException so the call fails like a transport error. I considered copying the refusal handling into that early path, but I would rather move it into a refuseCredentials(request) helper. The pre-send check and the post-response fault-code check then share one definition of "refused". The dynamic_cast there becomes const.

The test has to pin down several things. Nothing reaches BaseGetUsersById. getCybozuUser returns false and getLastFailureKind is TRANSPORT. The row ends up with status 21. Exactly one MessageCreateThreads notice goes out through the administrator account. The log carries the new text. It should run over an embedded control byte, an embedded NUL, a lone lead byte 0x81, 0x81 followed by a space (probably not a valid trail byte), and a tab. The tab case pins down that whitespace controls are rejected as well.